When the web engine serves an encrypted zip entry that is decrypted ahead on a worker thread, its reads happen on the engine's IO thread. When no decrypted block is ready yet, that read blocks until one is. The IO thread carries all of the engine's messages, so a slow decryption stalls everything else the engine is doing. Reads from the engine should never wait. They should return whatever is ready, or nothing for now without signalling the end, and the engine should be told when more data arrives. The content must still arrive whole, and damaged data must still fail.

Today DecryptAhead::read takes the current block. When that block runs dry, it waits on m_changed until m_ready has a block or m_ended is set. That is fine for ordinary readers. For the web engine's IO thread it is a stall, because the reader easily outruns decryption. I want a read that does not wait. If no block is ready and the thread has not ended, the read returns a distinct value, kNothingReady, chosen as -2. It cannot be 0, which means end, or -1, which means a read failure, so kNothingReady keeps those meanings as they are. The read also records that the reader went hungry. The default stays waiting, so existing callers don't change.

The reader then needs a wake-up. I add an onReady callback, set under the mutex before the first read. After publishing a block or the end, run() checks m_readerStarved and the callback while still holding the lock, and clears the flag. It calls the callback only after unlocking, so the callback never runs under our mutex. It must not call back into the object. Calling only when a read actually starved keeps the callback from firing for every block. Setting the flag under the same mutex as the check means a block that lands just after the starved read still triggers the wake.

Beyond this header, ZipEntryDevice needs a setReadsWait switch. Its stored and deflated loops return the bytes produced so far on kNothingReady, so a read can return 0 while atEnd() stays false. The device emits readyRead through a queued invoke from the callback. ZipHandler turns waiting off for engine streams. A test should read a large encrypted entry, stored and deflated, with reads that do not wait. It should check that at least one read found nothing ready, that readyRead follows each time, and that the content arrives byte for byte. With damage, it should check for -1, a CRC or data error, and that the device is not at its end.